The simulation tests cover starting the game and taking screenshots, but nothing exercises actual play. Drawing a loop with the point of play should capture the nuclei it encloses. A loop that catches several of them should pay a doubled score, clear the level and zoom into level 2. A small loop that catches nothing should still sound and shrink. None of this is checked end to end through the scripted simulator, so a regression in loop detection, scoring or level transition would go unnoticed. I want tests that drive real play and pin these outcomes to specific frames.

The existing simulator tests stop short of play. What I need now is a scripted run that moves the point of play around a closed path and then reads the per-frame trace. The shared fixture is gaining a helper, SteerPoint, that writes one `move` line per frame toward a series of waypoints and returns the frame after the last move. It also gains a kFieldLoop path that circles the field the nuclei move in and closes across its own first side. With those, each test only has to build the script from kStart, steer from kFirstPlayFrame + 9, and run with --seed 3 so the frames are deterministic.

For the big loop, I won't hard-code the frame where the trail closes. I'll scan from kFirstPlayFrame until `looping` first reads 1 and call that frame F. From F I'll pin the shrink timeline: the eight values of `looping` over F..F+7 should read 1, 0, 1, 1, 1, 1, 1, 0. Scoring comes two frames after F. At F+1 the score is still 0. At F+2 `nuc` is 0, `pnts` is 3, the score is 2 × (900 + 20 × 8) because three nuclei caught by one loop pay double, the sounds include killnuc2, and the screen reads levelclear. The level clear counts 61 frames but waits for the shrink to finish, so the first `zoom` screen should come at exactly F + 7 + 60. I'll run for end + 140 frames so the zoom lands inside the run. The last trace line should then show level 2 with 3 nuclei.

A few edge cases need care. If `looping` never becomes 1, F stays -1, and ASSERT_GT stops the test before it indexes the trace with a bad value. The scan for F is bounded at end + 5 so it can't wander into the next level. Each run gets its own GameDir so the two tests don't share state.

The second test checks the opposite case. It draws a small loop through four nearby waypoints that encloses nothing, runs 450 frames, and asserts that sound/loop.wav appears on some frame. That confirms an empty loop still gets audible feedback. I'm deliberately leaving the scoring assertions out of this one.